The circuit transformation step works on program-wide lists of signals and gates, and it reads and writes the global statistics and name index directly. Because of that, only one circuit can exist per process, tests cannot build a small circuit on their own, and lifetimes are handled by hand. Cut flip-flops sit in a side list until a separate release call runs, and deleted gates and lines are freed immediately. The transformation should work on a circuit object passed in by the caller. That object owns every record it creates, so the step no longer needs any release routine of its own.

Right now transform_circuit runs make_fanout_blocks, remove_unconnected_outputs and make_comb_circuit. Between them, the three touch the globals lines_C, input_lines_C, output_lines_C and gates_C, plus statistic_u. They allocate new line_C and gate_C records with plain new and remove names through quarn_forget_gate and quarn_forget_line. When dangling logic is deleted, the records are freed on the spot with delete. Flip-flops taken out by make_comb_circuit can't be freed that way, because their signals still point to them. So they are pushed into a file-local cut_flipflops vector, and release_circuit frees them later along with everything still in the lists, then clears the name index.

The circuit is now a class, circuit_C, and the parser already fills one. Inside it, new_line and new_gate hand out records that it keeps in unique_ptr vectors. add_line and add_gate append to the list and enter the name in the index, and forget_line and forget_gate take a name back out. Its header says a record removed from the circuit leaves the lists and the index but stays valid until the circuit is destroyed. Given that, the transformation doesn't have to own anything. Every function here should take a circuit_C& and go through it.

I'm not going to keep a cut-flip-flop list inside circuit_C, and I'm not going to keep release_circuit as a method. Both would bring back bookkeeping the ownership model already handles. With ownership in place, delete_gate becomes three steps: drop the gate as driver of its outputs, remove it from gates_C, and forget its name. destroy_unconnected also stops deleting the line and only unlinks it from lines_C, from input_lines_C when it is a primary input, and from the index. make_comb_circuit removes the flip-flop from gates_C and the index and does nothing more. A short comment there should record that the cut flip-flop is still a live record.

In make_fanout_blocks I'll bind local references to circuit.statistic_u, lines_C and output_lines_C so the loop body stays readable. Branch lines and fanout gates come from new_line and new_gate and are registered with add_line and add_gate. Before, fanout gates went into gates_C with fuege_ein alone and never entered the gate index. With add_gate they are indexed as well. That is probably harmless, but the index is fatal on duplicate names, and a fanout gate carries its stem's name. That conflicts with a gate declared under the same name only when a signal and a gate share a name across the two separate trees. I still need to check what names gates already use so this cannot collide.

Edge cases stay as before. The malformed-circuit case, with a signal driven by two gates, is still covered by forget_driver and by the loop that strips the line from other drivers. Since nothing is freed now, a dangling pointer left in a surviving record is no longer a use-after-free. The index arithmetic in remove_unconnected_outputs stays the same. The includes move to base/messages.h, and the input/name_index and app/statistic includes go away. Everywhere that calls transform_circuit or release_circuit needs updating, and the header for these functions needs the new signatures.

A test should build a small circuit_C, parse or construct a circuit with a flip-flop and an output that drives nothing, and run transform_circuit. It should check that the flip-flop's input and output lines join output_lines_C and input_lines_C. It should check that the dangling gate and line are gone from the lists and that search_gate and search_line return null for them. It should check that fanout branches appear with the expected names. Finally, destroying the circuit should come out clean under a leak checker.